The ReadTextImage random-text test assumes a file and an in-memory buffer give the same result. File reading is changing so that a file is read only up to its first NUL byte, while in memory a NUL is still just a separator. The test needs to expect that, or it will start failing.

The test builds one expected string with PlainRead over the whole random text. Then it checks both the file path and the in-memory path against that string. File reading is about to stop at the first NUL byte: ReadUntilEndOrNul searches each piece it reads with memchr and cuts the size at the NUL. Pipes and devices then behave like disk files. Any random text with a NUL in it would make the file case read fewer bytes than the test expects, so the shared expectation no longer holds.

I move the expected value inside the fromFile loop. For a file it is PlainRead of text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole text. For memory it is PlainRead of the whole text. A short comment records why the two differ. The point the test should pin is that a NUL in the middle truncates only the file read and never the in-memory image.